The hosted-ad tests for hostile bodies leave two cases unchecked. In the first, a creative loads cleanly but one of its pictures never finishes. Nothing pins down that the ad then fails at the page-load bound with a network error. The worry is that it waits out the picture's own much longer limit, or is reported as received. In the second, an ad answer is not UTF-8 and declares no charset, such as an untyped picture or a Latin-1 page served as bare "text/html". That should be refused as no ad, not shown as text full of replacement characters. Both need end-to-end coverage through the hosted process.

The hostile-bodies fixture now takes its scenario straight from hostile.json. The tests cover a body that drips on a load until the load's own time-out, while the host keeps answering commands. What is missing is the case where the ad body itself is fine and only a resource the page pulls in never ends. Also missing is an answer whose bytes cannot be read as text. The slot-level and JavaScript-ad tests exercise a page-load bound set with setAdPageLoadTimeout. Nothing yet confirms that the hosted path applies it with its default value.

I would rather not edit the shared hostile.json for this. I'll override scenario() to load the file and add three ads: drip-picture, untyped-picture and bare-latin1. Each gets an ad_rules entry that selects it by slotname, which keeps the new ads out of the way of the other tests using that file. drip-picture is a small body whose img points at /hostile/drip.png. That file is served as image/png with drip_ms 40 and stream_seconds 120. untyped-picture serves picture.png with an empty content_type. bare-latin1 serves latin1.html as "text/html" with no charset. The scenario parser now refuses unknown fields by name. So drip_ms and stream_seconds have to be spelled exactly, or the scenario fails to load instead of quietly serving an ordinary answer.

The timing in the drip test is the delicate part. The picture drips a byte every 40 ms of real time, and the hand clock moves 10 s per turn with a 150 ms sleep between turns. So the request is never silent long enough to hit its own idle time-out, and only the page-load bound can end it. I'd expect that to be 60 s on the hand clock. The assertions are that the failure arrives with moved somewhere in 50..80, carries "code=2", and that no adViewDidReceiveAd ever appears. The loop stops at 200 so a missing bound fails the test rather than hanging it. Before each check I call "screen" to keep the host busy. I also assert that /hostile/drip.png was actually requested, so the test can't pass because the picture was never fetched.

For the charset case I'd use one test that loops over both units with SCOPED_TRACE, using slot names n1 and n2. Each should end with didFailToReceiveAdWithError code=1, a request error. The untyped picture checks the path where there is no content type at all. The bare "text/html" checks the path where the type is known but the charset is not. Neither should fall back to a lossy decode.

If the host does not yet treat an undeclared non-UTF-8 body as no ad, or does not apply the page-load bound in the hosted path, these tests will show it. The decode and load-bound code will probably need a look alongside them. The assets picture.png and latin1.html must exist among the creatives. They also have to fit within kMaximumCreativeFileSize, or the server answers 500 and the test passes for the wrong reason.